The chat program already keeps several named settings profiles in its program directory, but from the command line there is no way to see which ones exist or to start with a particular one. An unattended bot always comes up with whatever profile the stored settings pick. I want `--profile NAME` to start a run with that profile, remembered as the last used one, and `--list-profiles` (with an optional `--dir`) to print the profile names and exit. The help text should describe both options, and it should also say what happens to `--headless` when there is no display.

Today `main` handles `--help` and `--version` first. It then builds a `QCoreApplication`, ignores SIGPIPE and, when `--headless` is absent, prints the notice that the desktop window is not built yet. Only after that does it turn the program directory into an absolute path and check it, collect the `RunOverrides`, open stdout and start the driver. Inside the driver it calls `FormCreate`, then `ApplyOverrides`, then `FormActivate`. No option touches profiles. `FormCreate` reads the stored settings, so which profile it loads is decided entirely by what is on disk.

Listing profiles is a query that prints and exits, much like `--version`. It does need the program directory, though, so it has to come after the directory is resolved and checked. I will add a `list_profiles` flag to `CommandLine`. Right after the directory check, the program will print each name from `tc::ListProfiles(dir)` on its own line and return 0. That makes the current order awkward: the Qt application and the "desktop window is not built yet" notice would come before the listing for no reason. A plain `--list-profiles` run would write that notice to stderr, and the notice means nothing there. So I will move the notice, the `QCoreApplication` setup and the SIGPIPE line below the listing and the override collection, just before stdout is opened. Because of that, the listing path runs with the default SIGPIPE handling. That seems fine for a one-shot listing, but I should keep it in mind.

To choose a profile, I could fold the name into `RunOverrides`. But `ApplyOverrides` runs after `FormCreate`, and by then the settings of the wrong profile would already be loaded. The choice has to be made before `FormCreate`. So inside the same `driver.Call` I will call `core.SelectProfileAtStartUp` first, and only when `--profile` was given. I convert the name with `Utf8ToCp1252`, the same way the account password from the environment is converted, so it matches what the profile name field in the window would hold. Whether the selection is saved as the last used profile depends on that core call. The help text promises it, so I still need to check that the call really stores it.

Edge cases. `--profile` takes its value through `TakeValue`, but unlike `--dir` it does not reject an empty value. That is on purpose: the core treats an empty profile name as "Default". A name with characters outside the code page will be converted lossily, just like other typed text. When `--list-profiles` is combined with `--headless`, `--server` or `--profile`, those options are simply ignored, because the listing returns before they matter. Apart from `--help` and `--version`, which return before it, only `--dir` affects it.

The usage text also needs work. The first line gets too long, so I will wrap it. I will add a second synopsis line for the listing form, lines for both new options, and a line under `--headless` saying it is chosen anyway when there is no display. I should check that this display behaviour really holds somewhere, since this file still always falls back to the console.

For tests, I want to pin down parsing of `--profile NAME` in whatever forms `IsOption` accepts, including an empty value. `--list-profiles` should print exactly one name per line, have no stderr notice, and exit with 0. When a profile is given, the core should be pointed at it before `FormCreate`, so that profile's settings are the ones in effect. That selection should also persist into the next start.